Each picture reader's tests (BMP, PCX, TGA, GIF) carry their own copy of the same two helpers: decode bytes into a picture, and catch the reader's Error to return its message. The copies have drifted. The BMP tests report "(no error)" when nothing fails, while the others report "no error". The helpers should live in one shared place so every format's tests behave the same.

Today each test file defines a Decode or Read helper that builds a DecodedPicture, calls the format's Read…Picture function with the bytes and kPath, and returns the picture. Next to it, ErrorOf wraps that call in a try/catch on Error, returns error.what(), and returns a fallback string if nothing throws. Every reader shares the signature (bytes, path, picture&), so the bodies differ only in which reader they call, plus the BMP fallback text "(no error)" versus "no error" elsewhere. I'll add one shared support header with two templates that take the reader function as an argument. One decodes and returns the picture. The other returns the caught message or the fallback. Each file's helpers then become one-line forwards, keeping their local names so the test bodies stay as they are.

I'm standardizing on "no error" because most files already use it. That means the BMP TruncationTable assertion on the whole file has to change to match, and I should check other BMP tests for the old spelling. The shared error helper has to catch only Error, as before, so other exceptions still surface as test failures. The existing truncation and error-message tests are what pin down that behaviour is unchanged.